The code that reads attributes from libxml2 elements exists twice, word for word. The primitive's loader keeps its own private copy, and the primitives library keeps another. The primitive's loader also has its own element-name check. Two copies can drift apart: one fixes a leak or an encoding detail and the other does not. I want a single shared way for the model code to read an attribute as an optional string and to test an element's name. Behaviour must stay the same: the same elements are accepted, the same attributes are read, and a missing attribute is still reported as absent.

At present TPrimitive::loadFromXml relies on an anonymous-namespace pair. `hasName` returns true when the node is an XML_ELEMENT_NODE and its name matches. `attribute` calls xmlGetProp, converts the result from UTF-8 into a QString, frees the xmlChar buffer and returns std::nullopt when the property is missing. The primitives library file holds an identical `attribute`. So the same allocate, convert and free sequence is written twice, and that is exactly the kind of code where a missed xmlFree would pass unnoticed in one copy.

I'll put both helpers in a small shared header, model/xmlNodes.h, as `attributeText` and `isElementNamed`, and include it in both files. The new names avoid clashing with local helpers that stay in the library file, such as `hasName` and `isElement`, which I'm not touching there. `isElementNamed` has to keep the element-type check built in. loadFromXml walks the raw children list, which includes text and comment nodes, so dropping that check would change what gets matched. `attributeText` must still return nullopt for a missing attribute and an empty string for an empty one. The `title && language` guard and the id comparison depend on that distinction. The isPlainFileName filter on image names stays as it is.

Tests should confirm that a shape element with a matching id still loads its titles and image, that whitespace text nodes between children are ignored, and that a name element missing either lang or title is skipped. They should also check that an image with a ".." in its name still clears the picture. The library tests for loadShapeNames and loadCategories should keep passing unchanged.